The capture command-line tool (the one that drives a device over a serial port and prints each capture) prints transactions and JSON as raw addresses and bytes. It does not say what a transaction meant to the chip that took it, such as an EEPROM write at some word address or a temperature reading. The offline decoder is learning to do this, and the live tool should match it. That includes following each device's state from one capture of a --repeat run to the next. Users need to say which device sits at which address, with --devices FILE. Otherwise the tool should use Devices.ini beside the program or a guess from the usual addresses, and the help text should explain this.

Today each capture in CaptureRun goes through renderDump with the RenderOptions taken straight from Settings. No context about devices exists, so the transactions and json formats can show only framing, bytes and acknowledgements. Nothing survives between captures except the counters and the kept-file bookkeeping. That matters for a --repeat run. A sensor's register pointer set in one capture, or an EEPROM's word address, decides what the next capture's read means.

The analysis library now has an address book and a per-session device state. AddressBook maps a 7-bit address to a DeviceEntry, either from the file or guessed. DeviceSession takes a capture and returns a CaptureMeaning for its transactions. I use them here instead of building anything of my own. Settings gets an AddressBook, and CaptureRun builds a DeviceSession from it in its initialiser list. The member is declared after m_kept, so the initialiser order agrees with the declaration order. Because the session lives as long as the run, what the devices taught carries over from capture to capture, the same way the decoder carries it across several files. For each capture I call m_devices.addCapture on the dump span and copy m_settings.render into a local RenderOptions. I point its meaning at the local CaptureMeaning before calling renderDump. The pointer never outlives the call, and m_settings itself is never changed, so every capture starts from the same options. I rely on the formats ignoring meaning where they don't use it, such as csv and vcd. That is worth confirming in formats.

The address book is loaded in main, after the format and repeat checks and before the port is resolved. The shared loadAddressBook handles the policy, and I give it the option's value, whether the option was set, and devicesPathFor(applicationFilePath()). A --devices file the user names must be readable, so its failure is a usage error. A default Devices.ini that is missing is fine. If it exists but cannot be read, that is only a warning. Wrong lines come back as warnings, each naming its line number, and the rest of the file still applies. I print the warnings with complain, then return usageError if error is set. I keep all of this in its own scope so LoadedBook is moved out and gone before the port work starts. Loading before the port is opened means a bad --devices path fails fast without touching the hardware.

I add the option beside the others with a "file" value name. Its help line names the default, Devices.ini beside the program. The long Description gets a paragraph saying that transactions and json now carry each transaction's meaning, with an example of the " = " suffix and the "device" object. It also says devices are followed across the captures of the run, gives the order in which the book is chosen, and points to zelvanor-decode --help for the file syntax rather than repeating it.

One edge case is an address that appears in no file. lookup falls back to guess, so an unknown address still gets a reading by the usual addresses, or a generic registers one, rather than nothing. A single-capture run works the same way, just with a session that sees one capture. For the vcd format the meaning is computed but has no effect, and that is acceptable.

Tests should pin down a few things. Meanings from a second capture should depend on the first, for example an EEPROM read after a write in the earlier capture. A named --devices file that does not exist should be a usage error, while a missing default file is silently fine. Wrong lines should produce warnings on standard error and leave the other lines in force. The devices test suite already covers the lens behaviour and the outputs. What the tool needs is mostly coverage of the option handling and of state persisting through the run.